Today a single page can fill the shared table of open piece writes, for example by starting many large writes and abandoning them. Once it is full, every other page is refused and cannot save large bodies. Each page should get a bounded share, so that one page's abandoned writes never block saves from other pages.

Right now put_piece_write checks only the global k_max_piece_writes, which is 16, before emplacing the entry under the session name. Nothing ties that limit to the owner. One page that begins writes and never finishes them uses up every slot, and all other pages then get false and their writes are abandoned. Raising the global cap alone only delays this. I need a per-page cap as well. Under the same lock, I count the entries whose owner matches and refuse once that count reaches k_max_piece_writes_per_page, which is 4 because a page normally holds one or two. That lets me raise the global cap to 64, so several pages can stay busy at the same time.

A linear count_if is fine for a table this small. The header comment on put_piece_write should say that a page can also hit its own limit. A test should open four writes for one owner and see the fifth refused. It should also confirm that another owner can still put a write, and that taking a write frees a slot for that owner.